The timer tests that run on the real event loop are flaky on a loaded machine. They run the loop for a fixed wall-clock span, such as 500, 200 or 300 ms, and then expect a minimum number of timer actions, sometimes with an upper bound tied to a nominal rate. When the build machine is busy with other tests, the timer fires less often than its period suggests, and the lower bounds fail even though nothing is wrong. I want these tests to pass reliably under load while still catching a timer that never fires, fires too often, keeps firing after being turned off, or fires more than once in single mode.

Each test in this file gives the loop a fixed budget today. The repeating-mode test sets a 20 ms period and runs `fw::Platform::ProcessEvents(500)`. It then expects between 12 and 30 actions. The single-mode test runs 200 ms and expects exactly one action. The period-change test runs 300 ms and expects at least 5. The exception test runs 200 ms and expects at least 2. The holder test runs 150 ms and expects exactly one. Every one of these quietly assumes the scheduler delivers ticks close to the nominal rate. On a loaded machine the timer runs late, the budget expires first, and the test fails for reasons unrelated to the timer.

I'll replace "run for N ms, then count" with "run until the condition holds, up to a generous limit". A `LoopEventually` helper in the shared test support can pump the loop until a predicate is true and give up after about five seconds. The messages assume five seconds. The PeriodicTimer tests need the same treatment, so one helper serves both files. With this, a slow machine only makes the tests slower, and a timer that never fires still fails. I'll use ASSERT where later checks depend on the event having happened, and EXPECT elsewhere. In the exception test I'll keep the helper's result in a variable so stderr is captured back before the assertion.

The upper bound in the repeating test can't stay a fixed 30, because the run no longer has a fixed length. What I actually want to pin down is "never more often than the period". I'll record a steady_clock start just before switching to `ModeMultiple`. After the wait I'll check that actions are at most elapsed divided by 20 ms, plus one. That bound holds no matter how slow the machine is, and it still catches a timer that fires too fast. The PeriodicTimer test gets the analogous bound with 100 ms and plus two, and its name changes to say "at most".

For the "exactly once" tests, single mode and the holder dropping the timer, waiting for the first action alone proves nothing about later ones. After the first action I'll keep pumping another 100 ms, then check the count is still 1. In the single-mode test I'll also check the mode has gone back to off. A fixed pause is acceptable here because a delay can only make an extra firing less likely to show up, never produce a false failure. The stop check in the repeating test keeps its 150 ms of processing after `ModeOff`, for the same reason.

What the tests should pin down is this: the timer eventually reaches the expected count, never exceeds the rate its period allows, stops when turned off, and fires once in single mode. Load may change how long the tests take, but never whether they pass.